Loading an entry is heavier and more fragile than it needs to be. Every attribute's value collection is a separate tree object. It keeps references to the entry's DN and the attribute's name, and the comments ask callers never to pass temporaries. Reading values also goes through a second per-attribute libldap fetch that copies them.

I want each value collection, and each value in it, to get the DN and attribute name from the attribute that owns it. Existing values should be listed from the entry message the tree already holds. Their bytes should be copied only when a value is changed.

Behaviour seen through the public `ValueCollection` and `Value` interfaces must stay the same.

Today `ValueCollectionImpl` stores `const std::string&` members for the entry DN and the attribute name. The constructor takes them as `std::reference_wrapper` so that a temporary cannot bind, and correctness depends on a lifetime rule written only in comments. `ValueImpl` repeats the same pattern. `CreateExisting` calls `ldap_get_values_len` for the attribute, which yields a fresh copied array wrapped in `BerValues`. It then builds each value from those copies, and each collection is allocated separately through `tree.make`. The two factories for new collections each open a `SearchTree::Transaction`, call `Add` or `AddFromFile`, and commit.

The cleaner shape follows from ownership. The attribute already owns its collection, so the collection can be a member of `AttributeImpl` and be built with a reference to it. It keeps only an `AttributeImpl*`. `entryDn()` and `attributeName()` then forward to `m_parentAttribute->dn()` and `name()`. There is no reference to a string that could go out of step, and a rename is seen through the attribute. I prefer this to copying the strings into each collection and value: copies would cost allocations and would have to be updated on every rename. The attribute is a tree-made object, so its address is stable and a member pointer back to it is sound. I still need to confirm that `AttributeImpl` is never copied or moved.

For loading, the collection no longer asks libldap for the values. It gets `loadExisting(const berval* values)`, which takes the array the attribute collection probably already has from walking the entry message. That array ends with an entry whose `bv_val` is null. A null pointer means no values. I count the entries first and reserve before pushing. `ValueImpl::CreateExisting` then reads in place, and the value frees anything it owns in its destructor. Because `OnValueCreated` is given bytes that are not yet a `ByteArray`, it moves to `std::span<const std::uint8_t>`, both here and in `AttributeImpl`. Callers that pass a `ByteArray` need checking: they still compile only if it converts to that span.

The surrounding code has to change too. `AttributeImpl` takes `AttributeCollectionImpl&` and a `string_view` name, and its `CreateExisting` takes the `berval*` array. The collection factories go away, so `AttributeImpl::CreateNew` and `CreateNewFromFile` have to do the transaction and `Add`/`AddFromFile` themselves. The attribute collection has to pass the values array in. Reading in place only works if the entry message outlives the values, which I expect the tree to guarantee but must confirm.

Tests should cover several things. Loading an entry should list an attribute with several values, with none, and with a zero-length value (as an empty value). Values should report the new name after an attribute or entry rename. Modifying a value should leave the message bytes intact while the value shows its new content. Creating a new attribute, either with a value or from a file, should still roll back cleanly when the server call fails.